On Windows, pressing Ctrl+C or Ctrl+Break, closing the console window, or logging off during a conversion ends the program abruptly. A half-written destination can be left behind, and the console's output code page stays at UTF-8. The interrupted run should remove its unfinished output, put the console back as it found it, and exit with status 128+N, as the usage text documents.

Today this file switches the console to UTF-8 and saves the previous output code page in saved_code_page. restore_console flushes stdio and swaps that page back with an atomic exchange. Nothing catches console control events, so an interrupt kills the process. That skips the restore and leaves whatever the writer had produced. The new output file code writes to a hidden name and exposes it for discarding through discard_pending_output, which is built to be called from an interrupt. I register a console control handler and call that from it. POSIX signal handlers don't cover Ctrl+Close or logoff on Windows, and this handler runs on a thread of its own while the conversion may still be writing. So the handler must not flush or touch stdio. It only discards the pending file, restores the code page, and calls ExitProcess.

I split the exchange-and-set into restore_code_page so restore_console and the handler share it. Because it uses exchange(0), the page is set back at most once even if both paths run. Ctrl+C and Ctrl+Break map to 2, close to 1, and anything else (logoff, shutdown) to 15, giving exit codes 130, 129 and 143. The handler is installed only after the arguments are checked, just before the conversion starts. A test should interrupt a large conversion and check three things: the destination is untouched, no hidden file remains, and the exit status is 130.